When someone adds screenshots to a feedback report, the file picker should open in their Pictures folder, or in their home folder if there is no Pictures folder, because that is where screenshots usually are. Today nothing makes sure it opens there, so it may start somewhere unrelated and the user has to browse to find their images.

In the feedback view, the addScreenshots button opens a QFileDialog named screenshotPicker. The test only checks that the dialog appears, types two file paths into it, and confirms that screenshot.0 and screenshot.1 show up. No test checks which directory the dialog starts in. I want the picker to start in the standard Pictures location and fall back to the home directory when there is none. The dialog setup probably needs to ask QStandardPaths for PicturesLocation and check that the folder exists before using it. I need to confirm where that setup code lives.

For the test, I'm adding a helper, opensInUserFolder, that takes the dialog and QStandardPaths::PicturesLocation and compares the dialog's directory against the expected folder. On failure it prints dialog->directory().path() so a mismatch is easy to diagnose. The test environment may redirect or sandbox the home directory, so the home path might not exist. initTestCase therefore creates QDir::homePath() with mkpath. That makes the fallback case meaningful instead of depending on whatever the runner provides. It also needs the QDir include.